The "Блоки на линии" window works only over a serial COM port. When the main window is set to reach the units through a Modbus TCP gateway on the network, a scan or batch read from this window ignores that choice and goes to the COM port instead. A board behind a gateway should be scanned, read and compared the same way a board on a local port is. A slow gateway also needs a longer wait per address while scanning. The journal should record which gateway a batch ran through.

Today BoardLine keeps a qvoksb::SerialPort and opens it in startBatch from the main window's FComPort, FDtrOn and FRtsOn. The gateway the main window may have chosen is never looked at. The scan's per-address wait is fixed at exchange::ScanTimeout. I'm putting a Link in place of the port, a NetLink when main_->gatewayChosen() is true. BoardLine::open then takes a Choice carrying the port settings plus an optional Gateway. The window also gets a TimeoutSpin that is stored and restored as ScanTimeoutMs and disabled while a batch runs. Journal records should take their port name from linkName(), which gives "COM3" or the gateway's host:port. The code that writes those records probably still needs a look, since it used to read portNum().

I'll cover the gateway path with a test in the board window suite. A ksb7sim::TcpGateway in ModbusTcp mode sits in front of the first simulated unit's device. The test sets FGateway on the main window and makes it chosen through showGatewayItem and GatewayItemClick.

The timing is the subtle part. The gateway waits 1.5 s on the line before it drops a request, and it serves one request at a time. A scan over the default timeout would therefore give up on addresses that are only slow. The test sets the spin to 1700 ms and scans "1-2,5,2A". It should find exactly 01, 05 and 2A, showing the gateway path finds the same three units the serial tests do. It then reads row 1 to a file and checks the outcome text "прочитан в файл". After waiting for the journal, it checks there is one record and that its port equals gateway.name(). That pins down that the gateway's name, not a COM number, reaches the record.